When a nonlinear or time-history solution ends with steps out of equilibrium, the closing warning gives one "largest unbalanced force". That figure is the maximum over every equation, so it mixes translational forces (lb) with rotational moments (lb-in). The resulting number means neither and can send the user to the wrong step. The report should give the largest unbalanced force and the largest unbalanced moment separately, each with its step. The moment should be left out when no step left one.

Today the tracker of unconverged steps keeps a single worst value and its step. It is fed one float per step. The equilibrium stage passes `res.largest`. The one-pass path passes `largest_unbalance()`, which takes the max of |funbal| over the first l2 equations and pays no attention to direction. So a big moment residual can hide a small force residual, or the reverse, and the reported figure has no coherent unit. What I need is the residual split by direction. The node tables map every joint's six degrees of freedom to equation numbers. The first three are forces (FX FY FZ) and the last three are moments. So a base helper can take the max over each group for the equations lo+1..hi. When no node table is loaded, it treats every equation as a force, so the output stays what it was.

I'll keep the tracker's existing force fields. I'll add a separate worst moment and its step, and worst_moment_step stays 0 while no moment was noted. I'll also add a `note` overload that takes the force/moment pair. The old float signature stays, with the moment defaulting to zero, so a caller that has no split still works. The stale `largest_unbalance()` gets dropped. The report functions print a moment line and append a console note only when a moment step exists. Tests should pin down a few things. A run that converges prints nothing. A rotational residual lands in the moment line and not the force line. A model without rotational DOFs shows no moment line.